An NDL file opened on its own shows as a read-only text window. From that window, Debug works, but Simulate (F7) stays greyed out. The only way to run such a file is to have a drawing that generates the same text. Users should be able to simulate an NDL window directly. That run should behave like one started from a drawing: the same progress window or status-bar progress, the same report directory and reports, error reporting back into the window, and the result viewer able to show the report afterwards.

Everything about running a simulation currently lives in COrvaneView, so it needs a drawing's view. OnSimulate does all of the following itself:
- builds a CSimulationParams
- asks m_progressFactory for a progress hookup, falling back to the local CStatusProgressSink, which posts status-bar lines at most every 100 ms plus the final year
- works out the report base (a configured base, or ChooseReportBase between the program directory and the user data location)
- creates the report directory and writes the bar image
- records the result path on the document
- starts a CSimulationRun kept in m_runs

RunEnded later joins the worker, clears m_simulationRunning when no progress window is installed, emits statusMessage, networkErrorFound and simulationEnded, and calls NotifyViews unless the run was cancelled or failed to write. A text window has no view, so none of this is reachable from it. That is the whole reason Simulate is disabled there.

I could give the text window a hidden COrvaneView, but that drags in scrolling, undo and painting just to borrow the run logic. I could also copy the run code into the main frame, but then there would be two copies of the run lifecycle to keep in step. I'd rather pull the run machinery into its own QObject, CNetworkRunner, built from the document and a parent. It gets a Start that takes a plain description of the run: title, window name, NDL text, an optional NDL file, and the seeded/seed/replicas settings. The view keeps its checks (quants-per-day warning, one run at a time, title usable as a directory name), pulls the settings from the document and calls Start with the generated text and an empty ndlFile. It still calls m_undo->resetClean() afterwards, because the result path is recorded on the document during the start and that is not an undoable step. The text window can then own or use a runner of its own and pass its file.

The view's public surface should stay the same so existing callers and tests keep working. IsSimulationRunning, HasRunInProgress, LiveRunCount, LastRunParams, ClearSimulationRunning, CancelSimulation, SetProgressWindowFactory and the report-base getter and setter all forward to the runner. The runner's statusMessage, simulationStarted and simulationEnded are re-emitted by the view as they are. networkErrorFound carries only the line from the runner, so the view adds itself as the first argument before re-emitting. CProgressHookup and ProgressWindowFactory can no longer name COrvaneView, since a text window's run has no view. They probably move with the runner, and the factory's first parameter needs a look.

Destruction order matters. Progress windows and queued completions may call back into the view, so the runner is reset in the destructor right after the undo stack is deleted, before DetachObserver and before the NDL window is deleted. Resetting it should request stop and join the workers, as the old loop over m_runs did. Each run's end must still find its own run, and only the current run may clear the running flag. A cancelled run that is still finishing must not unblock the wrong state.

The main frame needs an AttachRunner that takes the runner's signals for error display, result-form refresh and status text, and installs the progress factory. AttachView then calls it with view->Runner(). The Simulate action has to branch: a text frame goes to a new SimulateNdlWindow, and anything else goes to the view. UpdateCommandUI should enable ID_BUILD_SIMULATE for text frames as it does ID_BUILD_DEBUG. Where the text run's reports go is probably built with ReportPaths from the main frame, which will need that header and filesystem.

Tests should pin down several things. The shell test for opening an NDL file should expect Simulate enabled alongside Debug. Its check that no report exists to view no longer holds once the window can simulate. A new test should simulate an NDL window and check that the reports land in the report directory like a drawing's, that a progress window appears, and that the result viewer can then open the report. The existing view tests on run counts, cancellation and status-bar progress should pass unchanged through the forwarding.